The editor has no way to open a preferences window. The view interface can minimize and quit, but there is nothing for showing preferences. Users need a modal preferences window that works through the controller's preferences. Tests need to be able to drive what happens while that window is open.

The view interface ends with Minimize and Quit, and I am adding a pure virtual ShowPreferences that opens a modal preferences window working through the controller's preferences. Because it is pure virtual, every concrete view has to implement it. That includes the recording fake view in this test file, which already counts things like configuration redraws and menus, and records minimize and quit as flags. The real platform views need the override too, and I still need to check each of those.

A modal window blocks until the user closes it. So a plain counter in the fake is not enough for tests: they also need to act "while it is open". I am giving the fake a preferencesShown count and an optional std::function hook, onPreferences. The fake calls the hook only when it is set. That lets a test change preferences from inside the call and then check how the controller reacts once the call returns. This needs the functional header. Tests should check the count when nothing is hooked, and check that the hook runs exactly once per call.